The start-up benchmark runs each of its five starts only 10 times by default, which is too few for the medians to hold still from one run to the next. The ratios it reports should be steadier, so the default number of turns should be higher. Passing a count as the first argument should keep working as it does today.

Today main reads the first argument with atoi, clamps it to at least 1 with std::max, and otherwise uses 10. Each of the five starts (brumik.exe in an empty folder and in the demo folder, MinimalWindow.exe, and PlainWindows.exe in the two folders) takes turns that many times, and the RATIO lines come from the medians. The work going in elsewhere, such as caching the screen's pixels per inch and making sibling windows last first so they need no reordering, probably makes the differences smaller. Smaller differences need more samples before the medians are worth comparing.

I will raise the default to 20 and leave the argument handling alone. The companion benchmark for file listing is going from 15 to 25 for the same reason. The header comment names the default, so I will update it too, otherwise it will contradict the code. No test applies here. I only need to check that running without an argument does 20 turns and that an explicit argument still overrides the default.